The timeline's clip player can stall the window's thread when the audio server does not answer. The timeline media tests need to show that playback, including the last of two taps, still works in that case without the window's thread waiting. They need to reuse the window-responsiveness check that the call tests already use, instead of it living privately in one test file.

In the call tests, a local class `WindowPulse` runs a 20 ms `QTimer` on the window's thread and keeps the longest gap between ticks, measured with a `QElapsedTimer`. `longestWaitMs()` also counts time since the last tick, so a thread that is still blocked shows up. The timeline media tests now need the same check. The clip player is being moved so that a `ClipPlayback` runs on a device thread behind `QtAudioClipPlayer`, and those tests must prove that playing while the audio server does not answer leaves the window's thread free.

Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared fake header, `fakes/window_pulse.h`, in the `vesk::fakes` namespace next to `LogCapture` and `waitTask`. The call test then includes it and pulls it in with a using-declaration. Its behaviour should stay as it is: the same 20 ms interval, and the same rule that the longest wait includes the time since the last tick. The call tests' assertions should then pass unchanged. The shared header needs its own QTimer and QElapsedTimer includes, plus `<algorithm>` for `std::max`. The call test may still need QTimer or QElapsedTimer for other uses, so its includes need a look before I trim anything.